The poster tool's follow mode reports each posting only as "ok" or "failed". A posting whose outcome is unknown, or whose standby has not yet confirmed it, is counted as a plain failure even though it may have been kept. Whoever reads the follow output needs to tell these postings apart from real failures, and the usage text should document the third outcome.

Right now the catch block in the posting loop bumps the failed counter, writes the exception text to stderr and calls tell("failed") for any std::exception. That merges two different situations: the store refused the posting outright, or the posting may exist but is not confirmed. An EQuorStoreError whose Kind() is TStoreFailure::AwaitingStandby or TStoreFailure::OutcomeUnknown is the second kind. It should count as "may be kept" and not as "definitely lost".

I'll dynamic_cast the caught exception to EQuorStoreError. If it is one and its kind is one of those two values, I print "unconfirmed"; otherwise I print "failed" as before. Any exception that is not an EQuorStoreError stays "failed". I leave the failed counter alone, so the done=/failed= summary is unchanged. I also update the usage comment to describe the new word. A test should drive both kinds and check for "unconfirmed", and check that other refusals still print "failed".